When a quit interrupts runtime setup, it leaves partial files behind: half-finished Wine installs in the runtimes folder and partial downloads in the Downloads folder. They stay on disk forever and waste space. The leftovers should be cleared the next time the setup opens, without making it feel slow.

Right now the RuntimeSetupModel constructor stores the context, makes the network manager and calls refresh(). Nothing in it looks at what an interrupted run left behind. A partial download is a "Quillmere-download-" file under dataFolder/Downloads. A cut-short install is a ".install-<uuid>" folder under the runtime folder. Both just sit there. The downloader now marks its file as in use while it works, and Downloads::removeLeftovers removes only unmarked files with that prefix. I expect WineInstaller::removeLeftovers to do the same for install folders, so a live operation is never swept.

A partial Wine bundle can be large, and deleting it on the GUI thread would stall the window. So I run both removals in Background::Pool::start. The lambda captures the two paths by value, so it doesn't depend on the model staying alive. refresh() still runs right after, so listing runtimes doesn't wait on the cleanup.

The test plants an install folder and a download file, runs a full setup, then uses QTRY_COMPARE to check that only the real bundle and the real downloads remain. The sweep runs in the background, so the check has to wait for it rather than expect it to be done at once.